Reading a log for a report is slow because every line in the requested time range is fully parsed into an event. Most of those events are never written: list columns filter most of them out. When the report has only list sections and no summary from the log, only the leading fields of each line should be parsed up front. The rest of a line should be read only when that event is actually written. The output must stay exactly the same.

Right now ReadLogFile parses every field of each line with ParseLine, calls AddRecord, and fills a full CReportUser, including status, references, dates, bundle and single log. WriteListSection and WriteSummaryFromLog then loop over the CReportEventList through its const_iterator. Events are const there, so nothing can finish a half-filled event at write time. The other side is in place or being built: CReportUser::FillHead keeps the unparsed tail text, and Complete reads it on demand. For that to work, the writers need mutable access to the events as they walk them.

So the event list needs a mutable iterator next to the const one. I don't want to copy the whole const_iterator class. I'll template it on a constness flag and use std::conditional_t to pick the pointer and reference types, then alias const_iterator and iterator, with non-const begin/end overloads. The iterator still holds a const CReportEventList pointer and dereferences through At. That means the non-const At overload, or how At returns for the mutable case, still needs a look, so that the reference type actually binds to a mutable event. The const begin/end keep working for callers that only read.

WriteListSection's parameter then becomes a non-const list reference, and both writers loop by mutable reference. They call Complete before any column that needs the tail fields, once an event is kept, and unconditionally in the summary path. Borrow events have to be completed before they are placed, because they sort by action time. Tests should check two things. First, a list-only report matches the full-parse output, including the filters on action, bundle and expiry columns and the borrow ordering. Second, const iteration still compiles and yields the same order as the mutable one.